When `quillmarctl remap` fails, the user gets a vague "unknown target" or "unknown key" line followed by the whole usage text. The message should say exactly what is wrong, such as the valid range for media, function or macro values. A G-key remap should be refused outright, because the keyboard keeps no G-key assignments and the remap would quietly be lost.

Right now `parseAssignmentTarget` returns only nullopt on failure. `runRemap` therefore can only echo the text back as "unknown target", and `badUsage` then dumps the full usage. G-keys are worse: the remap is accepted, the slot is written, and afterwards there is a note saying the keyboard keeps no G-key assignments, so the change lives in the profile file only until the next read. I plan to declare three things in this header. `whyNotTarget` explains why a text is not a target, giving the range for the media, function and macro kinds, and it starts with "unknown key" when a `key:` target names nothing. `whyNotGKey` explains the refusal and singles out the top G-key, which only plays macros. `gKeyNumber` moves out of the anonymous namespace so the command can spot G1–G9 before it opens the keyboard.

I could have made the parser return an error variant, but keeping the optional leaves every existing caller untouched. The "unknown key" prefix is a promise the command depends on to point the user at `quillmarctl keys` rather than `--help`, so the header comment has to state it. Tests should cover each kind's message, the fallback listing all the target forms, G9 with a non-macro target, and "g3" being matched regardless of case.